The docstring of `estimate_allocation_bytes` says the result is capped at 2**63 - 1. That misleads callers. Only the element count times the element size is capped there, and the overhead factor can raise the result up to 2**64 - 1. The help text should say exactly where each bound applies, so callers can rely on it.

The help text registered in the `methods[]` table for `estimate_allocation_bytes` ends with "capped at 2**63 - 1". That reads as a bound on the returned value. As I understand the function, the 2**63 - 1 ceiling applies to the product of the element count and `element_size`. The `overhead_factor` enlargement (applied when it is above 1.0) is then allowed to push the value higher, up to 2**64 - 1. An infinite or very large factor saturates at 2**64 - 1. I need to check this against the function body before I commit to the wording.

I am only changing the docstring, not the behaviour, so existing callers see no difference. I'll keep the signature line and the first sentence as they are, then state both bounds and the infinite-factor case. A test could pin down the boundaries: a huge shape with factor 1.0 returns 2**63 - 1, and an infinite factor returns 2**64 - 1.